When a file or the data dictionary names a key or field in a message, the name appears bare. A leading or trailing space, a full-width space, or a zero-width character cannot be seen on screen. Two names that look identical can then be different fields, and the user cannot tell why. Every key and field name in these messages should appear in quotation marks, with invisible characters spelled out by name. The open tests should expect this wording.

Today the notices list names plainly. `formlessKeysText` writes `key（field）`, and the without-key notice lists field names joined by `、`. The open test in `UnknownKeysAreNamedAndASaveOverTheirFileAsksFirst` matches these plain forms: `noKey` ends in 申请人, and `named` is the key plus （field） when a field is given. The messages are changing so that each name goes through `quotedName`. That function wraps visible runs in “” and names invisible characters such as 全角空格 or 零宽空格, joined by +. The test has to follow that format, so `noKey` ends in “申请人” and `named` becomes “key”（“field”）.

When the case has no field, I keep `named` as the bare key. The quoted form of a plain key still contains the bare key, so if the test checks by containment it should still pass. I still need to confirm how `named` is compared. A key whose pair has an empty field name now reads 没有字段名. If any fixture has such a pair, the test needs an expectation for it. The `formless` prefix does not change.